The program's pictures are drawn in C++ with QPainter calls, scattered across windows. The About box paints its own small meter picture, and the main window's toolbar paints its button icons in a similar way. Each one is hard to inspect, tweak or replace without a rebuild and a lot of coordinate fiddling. The About box's program icon should come from the same shared source of program artwork as the rest of the application, and it should look the same as it does today.

Today the About window has an anonymous-namespace helper, meterPicture(), which builds a 32×32 transparent QPixmap. It paints a grey rounded body, a dark microphone circle, a green display and a darker level bar, then passes the result to ProgramIcon->setPixmap. The main window repeats this pattern. Its toolbar icons go through a drawIcon wrapper over DrawnIcon, one painter lambda per icon. That main-window set is being removed in favour of a shared program-icons source, and this file should follow it so the meter artwork lives in one place as a "meter.svg" asset. I'll include the new program_icons.h and ask it for the meter icon at 32×32. That lets me drop the painter helper and the QPainter and QPixmap includes. I'll keep the descriptive comment next to the call so a reader still knows what the picture shows. One wrinkle is naming: the widget member is also called ProgramIcon. Inside TfrmAbout I have to qualify the helper as kor57::ProgramIcon, or the member would shadow it.

The label geometry stays at 10,10,32,32, so the layout doesn't change. I need to check that the SVG asset is actually registered in the resources. A missing file would give a null icon and an empty label with no error, so a test should load the About dialog and assert that the ProgramIcon label's pixmap is non-null and 32×32. It is also worth checking that the SVG renders at the expected size on a high-DPI screen.